The statement windows have their own optional-date editor under the statements UI code, which duplicates the date editor the entities windows already use. Two widgets doing the same job (showing a field's date, empty when null, Ctrl+E to clear, writing at once) drift apart and cannot be reused by other modules. There should be a single shared date-field editor in the platform UI layer, used by both statements and entities, with the statement form and its tests working exactly as before.

OptionalDateEdit is a QDateEdit bound to a DataSource field. It shows the field's date, or no text when the field is null, and clears the date on Ctrl+E. A date the user sets is written at once, putting the data set into edit state. The statement header in TZestawieniaPoz builds one for z_dt_utw under the object name edtDataUtw. Meanwhile the entities code includes its own DateFieldEdit from entities/ui. Keeping two widgets for the same behaviour is the problem. Statements code also should not be the owner of a generic field editor.

I am moving OptionalDateEdit into platform/ui and giving it the DateFieldEdit name. The entities windows and their tests then switch their includes to platform/ui/DateFieldEdit.h. The entities/ui copy probably goes away, but I still need to check that its callers get nothing they relied on that the moved class lacks. Living in platform, the widget should not depend on forms/DataHelpers, so in write() I replace EnsureEdit(&q) with a direct check: call q.edit() only when q.isEditing() is false. I still have to confirm this matches what EnsureEdit did. The forward declaration and the edtDataUtw_ member in the TZestawieniaPoz header change type to match.

In this test file, only the include and the findChild/static_cast types change. The assertions stay the same. newStatementDefaults should still find edtDataUtw. savingRefusedWithoutValue should still see empty text on an empty date. rateYearLock should still unlock cmbRokStOpl when Ctrl+E clears the date. Passing those checks pins down that the renamed widget behaves as before.